When `kivoly encode` is given a damaged PNG, for example one cut off partway through, libpng's own complaint comes out on a separate line of stderr. The command's error is then just a generic "damaged PNG data". Bad input is supposed to give exactly one error line and a failing exit. The one line should carry libpng's explanation of what it found wrong, so the user sees why and nothing stray.

Today the PNG decoder creates its read struct with no error pointer and no error function. Only a warning callback is passed. When libpng hits a fatal problem, its default error handler prints the message to stderr itself and then jumps back. The caller then reports only `state.failure`, which stays "damaged PNG data". The user gets two lines, and the useful one is not part of the error. I'll pass the decode state as the error pointer and add a `[[noreturn]]` error callback. The callback copies libpng's message into a fixed buffer in the state with snprintf, which truncates long text and handles a null message. It then calls png_longjmp to keep the existing setjmp recovery path.

I append the detail only when the failure is still the generic "damaged PNG data" and the detail is non-empty. Our own more specific failures keep their wording. Copying into a small char array rather than a std::string avoids building a C++ object right before a longjmp that skips destructors. The encode command test should add a PNG truncated to 3000 bytes of a real picture and expect the usual single error line and failure. It must also remove that file afterwards.